Saving one edited macro does its file work on the thread that owns the macro table, because the save reads the table while it writes the file. Disk access can then stall that thread. Callers should be able to capture what a slot save needs on the owning thread and do the file write later on any thread. The file content must stay the same as today's single-slot save.

Today WriteMacro checks the index against kMaxMacrosPerGroup. It encodes the slot's line, then calls ini::Update with a lambda that sets DAT_VER, macroNum and the slot key. WrittenMacroCount(state) is evaluated inside that lambda, so the MacroState is still being read while the file is rewritten. The whole call has to run where the table is owned. I could copy the entire MacroState to a worker, but that copies every slot to save one. I could put a lock around the table, but that adds contention to every table access. The write only needs four values: the path, the index, the macro count and the encoded line. So I'll split the save into a prepare step that snapshots those four values and returns nothing for an out-of-range index, and a write step that uses only the snapshot. The encode call no longer passes kMacroFileVersion explicitly, so I need to confirm that EncodeMacroLine's default gives the same line.

WriteMacro stays as a thin wrapper, so existing callers and its false-on-bad-index behaviour stay as they are. One edge case is that macroNum is fixed at prepare time. Queued writes must run in order, or an older count could land last. Tests should check three things. An index below 0 or at the limit yields no pending write. The file a pending write produces matches WriteMacro's output. Changing the state after prepare does not change what gets written.